Today a pending stop request ends the process from deep inside the transfer and writer code, wherever a checkpoint happens to be hit. That code cannot settle its own state first: writers, open streams, the work directory. A stop should travel back to the launch mode as an ordinary I/O result. The mode then decides how to clean up and exit, just as it does for any other failure.

Right now stopIfRequested is the only checkpoint in the stop-signals header. Every caller that tests for a stop also ends the process there. forEachBlock calls it before each block, and the writer pool's waits answer a stop by calling it after abandonWriterPool. The exit can therefore happen in the middle of a transfer. The launcher has no chance to abandon or release its writers, close the entry stream, or decide what happens to the work directory. So I want a checkpoint that only reports. A new stopRequestCode returns ioStopRequested while a request is pending and 0 otherwise, and it is marked nodiscard so that dropping the code draws a warning. stopIfRequested stays as the exit path, and only the modes take it.

That means the header needs cstdint and iocodes.h. forEachBlock, queueFile, fileBuffer, waitForName, finishQueuedFiles and stopWriterPool all return codes now. The launcher's failure path has to see ioStopRequested, abandon the writers, and then call stopIfRequested. On a worker thread the new call must always return 0, and I still need to check how pendingStop behaves off the main thread. Tests should pin down three things: a pending request makes forEachBlock return ioStopRequested before the next step runs, nothing exits below the mode, and the exit codes stay 217 for INT and 128 + N for any other signal.